There is no way to compare two lens and camera setups side by side. Users want a Compare tool in the Tools menu, opened with Ctrl+Shift+C, so they can weigh a second setup against the current one. A comparison that is open should be saved with the document and restored when the file is reopened.

Today AddMenuHandlers wires each Tools entry to the window it opens. Close-up is an example: its handler calls CloseUpWindow::showWindow on the dialog host and returns true. The menu builder needs a "ToolsCompare" item with the label "Compare..." and the shortcut Ctrl+Shift+C, placed after Close-up and before the documents separator. That entry only does something once this file registers a handler under the same name. So I include CompareWindow.h and add a handler built the same way as the Close-up one, calling CompareWindow::showWindow(*h). I'm reusing the existing pattern rather than inventing a new route.

Other pieces come with it. The document configuration records the second setup while the window is open. Loading a file that contains one opens the window with that setup. Loading a file without one leaves an open window alone. The Compare window will likely reuse shared formatting helpers for blur, angle of view and depth share, so both setups are formatted the same way. The menu layout test has to expect "ToolsCompare" between "ToolsCloseUp" and "ToolsDocumentsSeparator". A test should also confirm that triggering the item opens the window.